The self-check for the masonry lintel window (FrmMDint) only sees the result coefficients as the window displays them, rounded. It also compares the EHE-98 and EHE-08 runs only as "different", without direction. As a result, a real difference between editions can hide behind the rounding, and an EHE-98 factor that comes out higher, which would be wrong, is not caught. I want the lintel's check to work from the unrounded figures of the last calculation. Where EHE-98 should never read safer, it should say so, matching what the beam and retaining-wall windows now do.

At the moment DeclaraAutocomprobacion for FrmMDint declares six coefficient boxes through Coeficientes. Everything after that reads the text the form displays. The EdicionDistinta rules for kControlEHE (on TxtRes1(0..2), gated by `Cuando` on lintel type and a control level other than intense) and for kFcdEHE (on TxtRes1(0), concrete lintel only) only say that the two editions differ. They do not say which edition may come out higher. Because the shown figures are rounded, two values that are close can look equal or swap order, and the check has no direction to hold them to.

Other windows already take their unrounded figures from the last ResultadoX through SinRedondearDeUltimoCalculo. I'll do the same here: include core/cifras_sin_redondear.h and map the boxes to ResultadoDintel fields. TxtRes1(0)→CoefFlector, TxtRes1(1)→CoefCortante, TxtRes1(2)→CoefFabrica, txtResF1→CoefFlexionFuego, txtResF2→CoefCortanteFuego. TxtRes1(3) stays out of the mapping. It holds the deflection figure, and I'm not passing an unrounded value for it, so that box keeps using its displayed text. The mapping is positional, so the order of CifrasSinRedondear has to match the name list exactly. That is worth checking against the fields of ResultadoDintel.

On direction: EHE-98's control factors are higher than EHE-08's intense-level ones, so its bending and its masonry bearing never read safer. TxtRes1(0) and TxtRes1(2) therefore get NoMayorEn98. Shear, TxtRes1(1), does not get it. For the concrete lintel, EHE-08's ξ cap can move shear either way, so asserting a direction there would be false. For the 0.85 fcd rule, the concrete lintel's bending under EHE-98 never carries more, so TxtRes1(0) gets NoMayorEn98 there too. The kCortanteEHE and kFlechaEHE rules keep their current declarations. I'll add a short comment explaining why shear is left out of the direction check, so nobody "completes" the set later.

Tests should cover these cases. First, a concrete lintel below the intense level where the EHE-98 bending and masonry factors come out no higher than EHE-08's, while a shear that is higher is still accepted. Second, a value within the rounding tolerance: the unrounded figures should separate cases that the displayed text would blur. Third, a reinforced-masonry lintel, where the fcd rule should not apply at all.